The exact wire time of one exchange, in milliseconds as a fraction, is worked out by hand in several places: the round-trip text, the scan's JSON output and the exchange trace. The host-side margin is also summed separately in more than one spot. These should come from one definition each, so the figures cannot drift apart.

Right now RoundTripText turns wire::ExchangeTime(rate) into milliseconds inline with a division by 1e6. The scan command gets the same number another way, dividing by 1e3, rounding, then dividing by 1000. The JSON trace line divides by 1e6 again. LeastResponseTimeoutMs adds wire::HostMargin and wire::AdapterLatency itself, and HostMarginMs in the header repeats that sum. Every copy has to be kept in line with the others by hand. That is fragile: if someone changes the margin or how the wire time is shown in one place, the others fall out of step.

I'll add one exact-milliseconds helper next to ExchangeWireMs in the wire-budget header and route all three callers through it. ExchangeWireMs stays because it deliberately rounds up whole milliseconds for budgets, while these displays need the fractional value. I'll also add a single wire::HostAllowance constant and use it in both LeastResponseTimeoutMs and HostMarginMs. The trace file then includes wire_budget.h instead of wire_time.h. A test should check that the helper equals ExchangeTime in nanoseconds divided by 1e6 for a few rates, that the scan's wire_ms output (rounded to three decimals) is unchanged, and that LeastResponseTimeoutMs gives the same value as before.